The mail control can only log in to SMTP with HELO and to POP3 with USER/PASS, and it has no way to upgrade a plain connection to TLS. Its POP3 Top and UniqueId calls do nothing and return empty text. Users want authenticated SMTP submission and StartTLS on both protocols. They also want SASL logins (PLAIN, LOGIN, XOAUTH2) and working TOP and UIDL, so the control works with today's mail servers.

Today the class header only declares helpers for the plain flows. Retrieve says "RETR", reads the first line and un-stuffs the body. Top and UniqueId are stubs that return {}. To make TOP work I am factoring the RETR reading into ReadMessage, which takes the command. A "-ERR" gives "" either way. TOP passes reportRefusal true and raises error 5 quoting the refusal. RETR passes false, so it keeps its old silence. That is better than copying the RETR loop.

For the logins I am adding Upgrades(), which is true only when startTls_ is set and the link is not already TLS, because 465 and 995 are TLS from the start. SubmissionLogin runs greeting, EHLO, STARTTLS, EHLO again and AUTH. The second EHLO matters because capabilities offered before the upgrade can't be trusted. Authenticate handles SASL for both Dialogue grammars and raises error 4 when credentials are refused. RefuseUnoffered raises error 5 when the server lacks STARTTLS or a mechanism. The plain HELO path stays for sessions with no user and no upgrade. Tests should pin down EHLO parsing that ignores case, a missing STARTTLS, the masked PASS in the trace, and TOP's refusal text.